On every incoming chunk, the status update and the ship-status capture parse the current sector and route destination as numbers again, even though these texts almost never change between chunks. That work is wasted on a hot path. It should happen only when the text actually changes, and results must not change.

Right now StreamEngine::UpdateStatus calls text::IsNumeric on routeDestination and currentSector every time it runs, and then text::ToInteger on both when none of the earlier tests in its condition holds. StatusCapture::CaptureShipStatus also calls IsNumeric on currentSector for each chunk. These texts are sector numbers the program keeps, and they seldom change, so most of these parses give the same answer as the previous one. I want a small memo object that sits beside ToInteger in the text header. It stores the last text it saw along with its numeric flag and integer value, and it parses again only when the incoming text differs. It also needs a known_ flag so that an empty text on the first call is not taken as a cache hit.

I'm choosing a per-field memo rather than caching inside IsNumeric itself, because those free functions are pure and are used for many different texts. A single shared cache would keep missing. Each owner therefore gets its own instance: destNumber_ and curNumber_ in the engine, and sectorNumber_ in the capture. Mixing them would cause churn between the two fields. value_ is set only when the text is numeric, which matches the ToInteger result the callers compared before. The "0" fallback becomes a static string so that no temporary is built on each call. Tests should confirm that a memo gives the same answers as the free functions across a change, a revert, and empty text.